When an operator's pace has a count-per-window limit and that window is full, a search sits idle until the window reopens, which can take minutes or days. Users need a `--no-wait` option so those names end at once as unknown ("quota"), with the time the window allows queries again.

Today pump() asks the operator's pace for windowDueNs. When the window lies in the future, it warns once that it is waiting and then holds the queue. There is no way to decline that wait. I'll add a noWait field to RunOptions, carry it from the CLI option through to the run, and add an overQuota(Queue&, dueNs) member. pump() calls it when the window is in the future and noWait is set. A rate's next slot, such as the 2/s spacing, is still waited for, because the branch only fires on a full window. overQuota converts the monotonic due time into UTC. It marks each waiting name Done with a quotaUntil time. commitReady then writes an unknown Quota verdict whose detail gives the time. Referral tickets have no window of their own, so they stay queued.

Planning more names from inside pump() could reenter planning. So I queue planMore and maybeFinish to run later, and skip them if the run has stopped. A test with a "2/s 3/min" pace and five names should show three asked, the first and last one second apart. The other two should end "quota", allowed again at the minute mark, and the clock should barely advance.